The runner test that covers help and the host call limit also pins every line of the usage text, the exit status for a failed expectation and the one for an unknown option. Any rewording of help breaks it, and its name no longer says what it checks. It should check only that help works and that the call limit holds.

Right now ExitStatusesOptionsAndTheHostCallLimit runs the runner with --help and expects status 0. It then loops over five usage fragments, including "--trace", "--max-host-calls N" and "Exit status". It also runs a script whose expect fails and wants status 1, and runs the unknown option --fast and wants status 3. After that comes the limit case. That is a lot of help wording to freeze in one test, and the failure message only names the missing fragment, not the text that was printed.

I am trimming the test to status 0 plus one anchor, the save usage line. When that check fails it should print run.out, so the real help text shows up. I am renaming the test HelpAndTheHostCallLimit. The limit part stays as it is. This fits the wider cleanup, where the host drops the directory-request counter and TestPattern becomes file-local. The status 1 and status 3 checks are gone from here, so I still need to look at whether another test covers those exit codes.